When a sale is printed, other workstations learn about it only by polling the LogFile notice rows, and every print adds another row per user even when earlier notices are still unread. On a server engine, other workstations should hear at once, without duplicate notice rows.

Today notifyWorkstations inserts an 'UPDT' row into LogFile for every user, with the UID cast to VARCHAR(5) as details. Each call adds a full set of rows, so unread notices pile up. The receiving side only finds them when its own timer runs. The format of these rows is also fixed here, while the code that reads and clears them lives elsewhere. I want posting and watching in one place, so I will delegate to PrepNotify::post and keep notifyWorkstations as a thin wrapper. Its callers do not change, and I will update its header comment to mention the immediate notification.

The post should keep one notice row per user and skip users who still have an unread notice. On PostgreSQL it should also send a server notification. Other engines fall back to the polling timer. The watcher must delete only its own user's 'UPDT' rows and leave rows such as 'NOTE' alone. Tests should check:
- one row per user after repeated posts;
- clearing that touches only the checking user's rows;
- the timer finding a notice on both engines;
- a second connection receiving the notification at once;
- listening resuming after a reopen;
- a stopped watcher staying quiet.